Our C++ sources use Spanish identifiers that carry accented letters and ñ: function names, parameters, lambda arguments, struct fields, globals and member functions. Some compilers, build settings, editors and search tools handle non-ASCII identifiers poorly or not at all, so the code is fragile to build and awkward to search. We want every identifier to be plain ASCII, with the same Spanish words minus the accents, across the whole project in one consistent pass. Behaviour must not change: user-visible text, CSV output and the database table and column names must stay exactly as they are.

This file builds the export path from the session's program folder and a date, turns each value into CSV text (NULO for empty, Verdadero/Falso for yes/no integer columns), and writes rows through a QSaveFile with a lambda that records a write failure. Its identifiers include accented names: the path function and its date parameter, the session global, the yes/no flag in TextoCSV and in the column metadata, the lambda's line argument, and the description method of ErrorDatos. None of that logic is wrong. The issue is only that these names depend on the toolchain accepting non-ASCII identifiers. The project probably wants builds and tooling that don't depend on source encoding settings.

The approach is a mechanical rename: drop the accent from each vowel and write ñ as n, keeping the Spanish word so the code still reads the same. I'm not translating to English or using some escape form, because a mechanical rule lets the whole project change in one step without debate over names. Only identifiers change, along with the test column names given to QTest::addColumn. Other string literals stay put: the export file name text, NULO, Verdadero and Falso, and above all SQL and field names such as Año, Vehículos and Código, which name real database objects and must not be touched. Test row labels and other user-facing text stay as well.

Because this is a rename, everything that defines these names has to change together. That includes the session global's declaration, the column metadata struct that holds the yes/no flag, ErrorDatos and its description method, and every caller elsewhere, such as the helper and test code that use the same convention. I still need to check that stripping accents creates no collisions, where two names differ only by an accent, or where a stripped name clashes with an existing one. The existing tests should pass unchanged, and the CSV output and export path should stay byte for byte the same. It would also help to have a check that no identifier outside string literals contains a non-ASCII character, so the problem does not come back.